The panel dock manager's window hook forwards messages by asking the hook object to call the previous window procedure. Hook callbacks should instead get the previous handler passed in directly, so the dock manager forwards through that and does not rely on calling back into its own hook member.

Today `PanelWindowProc` takes only the message. It invalidates the panel on `WM_COMMAND` or `WM_MOUSEACTIVATE` and then forwards by calling `FPanelHook.CallPrevious(Message)`. The hook is built in the constructor's initializer list with a lambda capturing `this`. So the handler reaches back into the member that is invoking it. I want the hook to hand its callback the previous `TWndMethod` as a parameter. The handler then forwards with `Previous(Message)` and never refers back to `FPanelHook`. The callback shape of the hook type probably changes elsewhere, and any other users of that hook will need the same update.

Here I change the constructor lambda to accept `(const TWndMethod& Previous, TMessage& Message)`. I change `PanelWindowProc`'s signature to match, in both the definition and the private declaration in the header. The invalidate condition stays the same. A test should check two things. Both messages still invalidate the panel. Every message, including those two, still reaches the panel's original window procedure exactly once.